The update window sends the converter's address exactly as the four IP fields were typed, blanks and leading zeros included. The same raw text is probed, saved as the last address and written into the updater's job. If the updater reads a leading zero as octal, "0127.0.0.01" or "192.168.001.010" can send the firmware to a different converter than the one that answered the probe. The probe, the remembered address and the job should all carry one plain dotted-decimal address. Fields that do not form an address should be refused with an error, and nothing should be sent.

Today `TFBoot::ipText()` returns `E_IP->text()`, which is the four field texts joined with "." as typed. `Btn_UpdateClick` calls `Send_Ping()`, and `Send_Ping()` and `Compile_XML_Parameter_New_Boot()` each fetch that text for themselves. On success the click stores the same text in `Last_IP_Address`. The existing test shows where this leads: a blank typed before the first field ends up remembered and in the job as " 127.0.0.1". The `UpdateJob` comment even says the address is "joined with "." as typed".

Our own `ipv4Address` already reads leading zeros as decimal. The updater is a separate program, though, and I don't control how it parses "010". So the only reliable fix is never to hand it such text. I will add `cfr::dottedDecimal(const QStringList&)` next to the parser. It takes exactly four fields, trims each one and runs it through `ipFieldValue`. It rejects any value outside 0 to 255 and otherwise rewrites each field with `QString::number`. If anything fails it returns an empty string.

Working per field matters. If I joined the fields and re-split the result, a dot pasted into one field ("127.0", "0", "1", "") could still yield four plausible parts. Checking each field keeps what the user sees in each box tied to one octet.

In the window, `ipText()` becomes `ipAddress()`, which returns `dottedDecimal(E_IP->texts())`. `Btn_UpdateClick` computes it once, before `setBusy` and before waiting on any previous updater. It passes that value to `Send_Ping(address)` and `Compile_XML_Parameter_New_Boot(address)` and stores it in `Last_IP_Address`. That gives a single source, so the three uses cannot drift apart.

An empty result stops the click with `MsgBox::error`: `Txt(1037)`, a newline, and `Not an IPv4 address: "…"` quoting the raw field text, so the user can see what was rejected. Returning before `setBusy(true)` leaves the button enabled and the busy state untouched. Nothing is sent, written or remembered. The header comments on `ipAddress`, `Send_Ping`, `Compile_XML_Parameter_New_Boot` and `UpdateJob::ipAddress` need rewording to match.

The edge cases to pin down are these:
- Leading zeros: "0127" becomes 127, and "000", "010", "001" become 0, 10, 1.
- Surrounding blanks and tabs are trimmed away.
- A long zero-padded "000000255" still becomes 255.
- 256 is rejected.
- Empty fields, blanks inside a field and a pasted dot are rejected.
- "+10", "-0" and "0x7F" are rejected.
- Non-ASCII digits are rejected, assuming `ipFieldValue` already refuses them; the core test will confirm it.
- Lists of three or five fields are rejected.

For valid cases the core test also checks that the output round-trips through `ipv4Address` and `Split_IP_Text` to the same field values.

On the window side, `ScriptedConverter::send` will record each host and payload. A data-driven test will then type various fields and click Update. With replies {9, 9} it expects both requests to carry the normalized address as host and data. It also expects `Last_IP_Address` to equal it, the job to contain `<IP_Address_Dev>` with it, one launch, and a reopened window to show the normalized fields. For refused inputs it expects zero sends, exactly one error box with the expected text, the previous last address ("127.0.0.9") kept, no job file, no launch and an enabled button. The existing success test changes to expect `Loopback` instead of the blank-prefixed text.